The second stage of the uninstaller trusts whatever install folder the registry records. It only checks that the value can be read and that the folder exists. A recorded value that is not a plain, well-formed folder should be refused and treated as a damaged installation before anything is removed, and that refusal should be logged. Every step should also use one consistent spelling of the folder.

Right now RunSecondStage reads the install directory from HKEY_LOCAL_MACHINE. It shows kDamagedText only when the read fails or FolderExists is false. The raw string is then used as-is, so a relative path, odd separators, or something that resolves somewhere unexpected gets through. Other parts of the engine are moving to the shared checks in engine/InstallFolder.h: the restore path uses LexicalInstallFolder and CUninstaller canonicalizes through CanonicalInstallFolder. This stage should use the same checks, so all steps agree on one canonical folder.

I'll keep the raw value separate. First I run the lexical check. If the value is well-formed but the folder simply no longer exists, I show the damaged message without a refusal log, because there is nothing to refuse. If the lexical check fails, or canonicalization fails, I log the raw value and the reason, then show the same message. A test should cover four cases: a missing registry value, a well-formed but absent folder (no refusal log), a malformed value (logged and refused), and a valid folder whose canonical form is what later steps receive.